Extracting a single sheet from a large workbook holds the whole rewritten sheet XML in memory as one string before it is compressed into the output. Memory use therefore grows with the sheet's size, and very large sheets can exhaust memory. The shared-string table is written with only the strings the sheet uses, but the sheet's cells still carry their old indexes into the full table. The rewritten sheet should instead go out as it is produced, in memory that stays bounded however big the sheet is. Shared-string cells should point at their entries in the smaller table.

Today rewriteSheet builds one std::string: the SheetRewriterStream holds an XmlEmitter that appends into `out`. It parses the part, rewrites formula cells to their cached values and drops relationships, then returns the whole buffer. The caller keeps it in a map of generated parts until writing the zip. For a sheet of hundreds of megabytes, that buffer and then its compressed copy are the whole cost. The caller also computes usedStrings during the scan and builds a reduced shared-strings part. The sheet itself, though, never renumbers its `t="s"` cells to match.

I want the rewriter to write into a DeflateStream instead of returning bytes. The stream keeps its `std::string& out` as a staging buffer. Once the buffer reaches kFlushSize (256 KiB) it goes to the sink and is cleared. I only flush at the close of an element when no frames are pending, so a deferred construct (a frame being rebuilt) is never split. Flushing mid-element would be harmless for deflate, but this spot keeps the logic obvious. The one-string alternative with deflatePart at the end would be simpler but keeps the memory problem. A callback sink would work too, but the deflater already bounds itself to a few chunks and compresses on other threads, so feeding it directly is the natural fit.

rewriteSheet tries parsePlain first and falls back to parse. If the plain attempt fails partway, it has already pushed bytes into the DeflateStream. So before the second pass I call out.reset() and clear the pending buffer, and each attempt that completes ends with flush() so its tail reaches the sink. The function now returns void. The caller calls finish() and stores a DeflatedPart, so the generated map changes type. The shared-strings part also has to stream or be deflated with deflatePart. The rewritten() helper stops handling Sheet and SharedStrings and no longer needs `scan`. The header loses its default arguments and gains a forward declaration of DeflateStream.

For renumbering, the caller passes a vector mapping each old index to a new one, built from usedStrings. It passes null when there is no shared-string table or no sheet rewrite. At a cell start I note whether `t` is "s". Inside its `v`, I set renumbering_ to suppress the live text emission while still collecting it. At the end of `v` I parse the collected text with from_chars and map it, then emit the result. Text can arrive in several onText calls, so collecting first and emitting once is required, not optional.

Edge cases follow the scan's own test, so only strings it marked used get renumbered. A non-numeric value, an index past the table, or an entry equal to kUnusedString is written unchanged, as the header promises. Formula cells that become value cells go through writeValueCell. Whether a `t="s"` cell can also carry a formula whose cached value needs mapping still needs a look. Cells outside the kept scope presumably are not mapped either. The shared-strings table and this mapping have to agree on both the ordering and the unused marker.

Tests should check several things. A rewritten sheet must inflate back to exactly the XML the old function produced, apart from the renumbered indexes, whether or not the size crosses the flush threshold and the 1 MiB chunk size. A fallback from the plain parser must not leave a duplicated prefix. Shared-string cells must resolve to the same text through the reduced table as they did through the full one. Out-of-range, non-numeric and unmapped indexes must be passed through untouched.